The race module carries a lot of per-bike contact code. It converts track ground types into tyre friction, keeps a ground view for the rider aids, and checks whether a dropped bike is stuck. It also does terrain collision with crash detection, sets up rider-versus-rider collisions with a per-slot last-collision tic, and emits wheel roost. This is bike behaviour, not race bookkeeping, so it cannot be reused outside the race loop and it clutters the tic. Move it behind the bike module so the race code only orchestrates it. Behaviour must stay exactly the same.

Right now RaceState owns a vector of GroundFriction and a Ground called ground_view. take_ground_friction fills that vector from ground_types(), clamping slip_function to 0..2 and copying eight friction and rolling-resistance points. reset_race then builds ground_view and passes it to rider_controls_set_ground. Each tic, race_tic gets a ContactSpace from physics_world() and passes it to collide_offline. For each rider, collide_offline runs terrain_collide, scenery hooks, and the pairwise rider test. The pairwise test builds RiderCollider structs through collider_of, which reaches into g.slots for last_collision_tic. After that, emit_rider_roost probes the contacts of non-simulated riders once per tic and feeds emit_roost. drop_bike uses bike_intersects_ground to retry its placement.

None of this really depends on race state, apart from three things: the slot's last_collision_tic, the RNG and roost frequency, and the clock tic. The ground tables are global to the loaded track. The contact space comes from the physics world. bike_clock() already exists and has its tic set each race_tic. So the logic can move into a bike-side unit, which I will include as bike/bike_contact.h. That unit owns the friction table and the Ground view. It exposes a refresh call made after track load, an accessor that returns a stable reference, and wrappers that take a Rider directly: a ground-touch test, terrain collide, a pair collide, and roost emission.

I could keep the friction table in RaceState and just pass it down, since the call sites hint at that. But rider_controls_set_ground keeps a pointer. A reference to a ground object owned by the bike module stays valid for as long as a pointer to g.ground_view did, and it puts the ground next to the tyres that read it. The per-slot last_collision_tic has to move onto the rider, or into the bike module, so that the pair collide can find it without g.slots. I have to check that the field exists wherever Rider is defined, and that the reset semantics hold. The old value started at -1000000 per SlotInfo, so a fresh rider should still count as "long ago". I also need to check what resets it now, because SlotInfo might have been re-initialised at different moments than Rider is.

The roost wrapper needs the tic for its once-per-tic probe cache (contact_refresh_tic) and for emit_roost. It can read bike_clock().tic, which race_tic sets before collide_offline, so the value should match the old g.clock.tic. I will pass the RNG and the frequency explicitly so the draw order through g.rng is unchanged. The rotating start index in race_tic stays as it is. Terrain collide has to keep the arcade friction scale from bike_roll_angle. It also has to set rider_down on any non-frame hit, and still crash the rider when the rider body hits while upside down (rot[5] < 0) at speed squared above 25. The ground-touch test keeps the probe-only wheel checks on copies and uses an empty ContactSpace, so no joints are made.

Edge cases: ground_types() can be empty. The old Ground then used a null types pointer with a count of zero, and the refresh has to do the same. If bike_ground() is called before any refresh, as drop_bike might do on an early path, it must still return a usable Ground whose terrain is set. The contact space should be looked up from physics_world() at the point of the call and not cached, because world.temporary may change when the world resets.

Tests should check that roost output and RNG state after a fixed number of tics match the old path. They should also check that two riders touching apply the collision at most as often as before, so the last-collision cooldown survives the move, and that an upside-down rider at speed still crashes. The friction conversion needs a check too, including the clamp on slip_function. Finally, drop_bike's retry should still give up after kMaxDropTries.